The raw-SQLite reader that times posting to the next shift runs its own, older carry of ending counts. It copies the previous shift's ending count into the next shift's beginning count, and that is all. The program's carry does more. It skips ending counts of 0, uses only the last counted line for each machine and job, and moves untouched brought-over lines along with the count. So the two paths do different work, and the ratio between them does not measure what the program adds around the SQL. Both should run exactly the same carry statement, and should keep doing so as the program's version changes.

Today `JobLines::postToNextShift` builds its carry UPDATE inline and passes it to `m_db.exec` with the named values `dt`, `sh`, `nextDt` and `nextSh`. The statement sets the next shift's "Beginning Count" from the previous shift's "Ending Count". It also moves "Ending Count" along when a line looks untouched: its ending equals its beginning and is not 0, "Matec Count" is 0, and it has no rows in "Transfer Table", "Hold Table" or "Hold Distribution". It ignores previous lines whose ending count is 0. It picks the line with the highest "Job ID" among the counted lines for each machine and job number. It leaves protected records alone.

`RawReader::postToNextShift` has its own copy of the carry. That copy sets only "Beginning Count" and has none of the zero filter, the MAX(Job ID) choice or the CASE on "Ending Count". The reader exists to compare a bare SQLite run against the program, so the difference matters in two ways. The raw side does less work, which makes the program look slower than its real overhead. And on data with several lines per machine and job, or with ending counts of 0, the raw side can leave different counts behind, so later steps in the comparison may run on different data.

I could paste the current statement into the reader, but that copy would drift again the next time the rule changes. The carry already lives in `JobLines`, and the comment explaining it belongs with it. So I plan to move the SQL into a static function on `JobLines` that returns the QString. `postToNextShift` will call it with the same four named values as now. The reader will include the `JobLines` header and prepare its statement from the same text. The explanatory comment moves with the SQL, and the header gets a short note on the four placeholders. Making the function static means the reader needs no `JobLines` object and no database handle of the program's kind.

On the reader's side, I'll convert the string to UTF-8 once into a function-level static QByteArray, next to the saved "Bring Forward Unmatched Line Items" query that is already cached there. The statement uses `:dt` and `:sh` twice, once in the outer WHERE and once inside the MAX subquery. In SQLite a repeated named parameter shares one index, so binding each name once should fill both places. I still need to check that `bindText` and `bindInt` look parameters up by name rather than by position. On the Qt side the same placeholders are used today, so nothing changes there. I also need to check that the reader's build target links against the code that defines `JobLines`, since it now depends on it.

The program's behaviour stays the same: the SQL text and the values bound to it do not change, only where the text lives. The reader's behaviour does change. On the same data its carry will now leave ending counts of 0 uncarried. It will take the last counted line when a machine has several lines for one job. It will move untouched brought-over lines' ending counts too.

A test should load one fixture into two copies and post the same date-shift on each, once through `JobLines::postToNextShift` and once through `RawReader::postToNextShift`. It should then compare "Beginning Count" and "Ending Count" on the next shift line by line. The fixture needs a line with an ending count of 0, two lines for the same machine and job with different counts, an untouched brought-over line, one that has a ticket, and a protected line in the next shift. A second check should confirm that the program's own posting results are the same as before the move.